Right now the desktop runs modal dialogs in several separate ways. The bidding commands use one runner, whose scripted test actions have to return a result code. The panels have their own runner with a different entry point. The gesture settings take an injected callback, and the info commands take a port. Tests have to know which of these each dialog goes through, and some scripted actions return a made-up code without closing the dialog. I want one shared way to run a dialog for all of them, where a scripted action just accepts or rejects the dialog as a user would, and where tests can count the dialogs that were opened.

The bidding DialogRunner's exec pops a queued Action and returns whatever the action returns. Every test lambda therefore ends with either "return dialog.result()" or a bare code such as "int(QDialog::Rejected)" or "int(QDialog::Accepted)". The bare code doesn't even close the dialog, so the dialog's own result can disagree with what exec reported. Alongside this, PanelDialogRunner::run/setNext exists for the panels, GestureController holds an m_runDialog callback, and InfoPorts carries runDialog. The info tests count dialogs there with a hand-kept dialogsShown. So there are four mechanisms for one job.

I'll move the runner to ui/dialog_runner.h and change Action to return nothing. exec first sets the dialog's result to Rejected, runs the action, and returns dialog.result(). That way an action that only reads a field and never closes the dialog counts as a cancel, which matches what a user closing the window would produce. The unattended path also sets Rejected on the dialog, so the dialog's result and the returned code always agree. I prefer this over keeping the int return, because the answer then comes from accept() and reject(), the dialog's own API. The dialog's accept/reject overrides, with their validation, actually run. I also drop PanelDialogRunner and the two injected callbacks instead of adapting them. SellerView, the gesture settings and the info commands all call DialogRunner::exec. The info fixture clears the queued actions and the opened record, and derives dialogsShown from DialogRunner::opened(). window_placement moves up beside the runner.

The tests in this file have to drop their return statements. AbsoluteTimeStartsFromTheStoredReservation calls dialog.reject() explicitly. The login-failure capture calls accept() instead of returning Accepted. The account dialog test that builds a DlgEditUserId directly now shows it first; the reason still needs checking. The tests should confirm three things: a rejected reserve dialog leaves BidPrice unchanged, an accepted one stores the typed values, and an action that never closes the dialog comes back as Rejected.